When a copyloom run waits for another run holding the same data folder, or gives up because that run still holds it, the message always comes out in English. The Chinese interface shows English here while everything else is translated. Both messages should follow the running language.

The lock-taking code in the CLI builds the two lock messages by concatenating English literals with the folder path. One is "waiting for another copyloom run to finish with" plus the folder. The other is "another copyloom run still uses" plus the folder and "; try again later". Nearby refusals such as FolderNotWritable already go through RunMessage with a RunText key. These two skipped that path, so they ignore the language. I want them to become ordinary RunText rows with a {0} placeholder for the folder, in both English and Chinese, and the caller will then use RunMessage.

The kRunTexts table is bound by a static_assert to the last enum value, and RowsInKeyOrder checks that rows follow the key order. So I add both rows at the end, in the same order as the new enum entries after VerifyNoRecord. I also move the static_assert to the new last key. The English text must stay exactly as before, so existing output and any tests matching on it do not change. A test should check both languages for each key and confirm that the folder is substituted.